Captions with no object name never get translated: headings, hints and unit labels beside fields, and unnamed buttons and group boxes. They stay in the built-in language when another texts file is chosen, and there is nothing to key them by in a window's section. Translators should be able to list these captions once, in a shared section named "Texts", keyed by the built-in wording. Any entry the file lacks should be reported as missing, like other keys are. Switching languages again later must keep working even after a caption has been replaced or emptied.

Today `textTargets` walks a window's widgets and emits a target only for a control that passes `isCaptioned` and is not listed in the window entry's data labels. The key is the object name, looked up in the window's sections. An unnamed caption has no stable key, so it is never replaced. There is a second weakness that this work exposes. `isCaptioned` decides from the current text. Once a pass has set a caption to empty because the file lacks its key, a later pass no longer sees it as captioned and drops it, so the next language never reaches it.

The natural key for an unnamed caption is its built-in text. That text is gone after the first replacement, so I record it on the widget as a dynamic property the first time the widget is found to be a target. Recording it also fixes the named case: if the property exists, the widget stays a target whatever its current text is. Recording captionOf(w) for named controls too costs nothing and gives one rule for both kinds. The other option was a side table keyed by widget pointer, but that would have to track widget lifetimes. A property lives and dies with the widget.

Which unnamed widgets count needs care. Buttons and group boxes qualify when their caption has words. A label qualifies only when it is plain text: no pixmap, not `Qt::RichText`, and not something `Qt::mightBeRichText` flags, because rich content such as lists cannot sensibly be a one-line key. The key is the built-in text trimmed the way the file's keys are trimmed, with each line break written as a literal "\n". Text containing '=', or starting with '[' or ';', cannot be an ini key. For such text I return an empty key and skip the widget, leaving it untranslated but still marked, rather than writing a key that would break the file. Two widgets with identical built-in text share one key, which is probably what a translator wants anyway.

`TextTarget` needs to carry the widget itself, so it gains an `unnamed` pointer. The shared section name `UnnamedTextsSection` ("Texts") belongs next to it in the header. In `applyInterfaceTexts`, an unnamed target reads from that section through `GetIniValue`. It reports "Texts/<key>" when the value is empty and sets the caption through `setCaption` on the stored widget, without going through the per-window sections.

The tests have to follow. The helper that reads a target's current text should use the widget directly for unnamed targets. The dump of expected texts should put those targets under "Texts". The English comparison should look only in that section for them. The test that deletes a key to provoke a missing report currently takes the last target. It must now pick the last named, non-caption target, because an unnamed caption may come last. The FrmStanje check should print the missing list on failure, so a new unnamed caption absent from the English file is easy to spot. A test should also pin down that a second pass, after a key went missing and left a caption empty, still lists that control as a target.